Several lines in the GPU lighting and raster code and their tests run past the project's column limit. One example is the `LightingResult` initializer in the GPU lighting query test. A formatting check or clang-format run would flag or rewrite them. These lines should be wrapped to the limit without any change in behaviour, so formatting stays clean and diffs stay quiet.

In the `GpuLightingQueries` test, the loop fills each `results[i]` with a `LightingResult` brace initializer on a single line. That line probably goes past the configured column limit. The same kind of overlong line shows up in several places: the `upload` return expression and the `groupsX`/`groupsY` computations in the raster dispatch, the `lightingParamsOf` call and log lines in `runGpuLighting`, and some one-line `for` bodies in the lighting test. The cause is only layout. The code itself is correct.

I'll break each line where the formatter would break it. In the test, that means moving the initializer onto the next line after `results[i] =`. I won't rename anything or pull the value into a variable, because this change should be purely mechanical and easy to check as a no-op. The values stay the same: colour {0.25, 0.5, 0.75, 1.0}, then 0.3, 1.7, 0.1, 0.2, 0.3, and `i % 2`. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.